The picture upload and bind requests sometimes reach the order service twice. If the server reads a bind and then drops the connection, the network layer quietly sends the same POST again, so one click can bind twice. Each call should send its request exactly once and report the failure with status -1. Answers must be read correctly whether the body is framed by Content-Length, chunked, or ends when the connection closes, and a 100 Continue before the real answer must be skipped. A cut-short answer must fail. File names should be quoted the way browsers quote them, so Windows paths with backslashes arrive unchanged.

Today `TPictureRequests::post` builds a `QHttpMultiPart`, posts it through a local `QNetworkAccessManager` with no proxy and a manual redirect policy, then spins a `QEventLoop` until the reply finishes. That reads well, but I don't control what the manager does on the wire. When the server closes the connection after taking the request and before answering, the manager is probably resending the POST on its own. For a bind that is a second write to the order service. I can't turn that retry off per request, so the manager has to go from this path.

My plan is to let a small helper do the HTTP exchange once. It takes the URL, the content type, the whole body and `m_readTimeoutMs`, and returns whether a status line was answered, the status, the status line, the body, and an error text. The helper has to frame the answer itself. That means a Content-Length body, a chunked body (chunk extensions such as `;x=1` included), and an HTTP/1.0 body that runs until the connection closes. It must skip an interim 100 answer and treat a body or head cut short as a failure. It should not follow a redirect, since the old code didn't. Whether it also bypasses any proxy, as `QNetworkProxy::NoProxy` did, is something I still need to confirm in the helper.

Since the helper takes bytes, I build the multipart body here myself. Each part gets the boundary line, a Content-Disposition header (disposition first, as browsers write it), a Content-Type of `application/octet-stream` for files and `text/plain; charset=UTF-8` for values, a blank line, the data and CRLF. The closing boundary comes last. The boundary stays a plain token, so the Content-Type header needs no quotes. A file that won't open still returns its `errorString()` before anything is sent. One trade-off is that the file is now read whole into memory with `readAll()` instead of streamed from a device. For picture uploads I think that is acceptable, but it is worth noting.

`quotedParameter` escaped backslashes and quotes with backslashes. Browsers don't do that. They write a quote as %22, CR as %0D and LF as %0A, and leave everything else, backslashes included, as it is. A Windows path therefore reached the server with doubled backslashes. I'll switch to the browser encoding. Then a quote can't end the value, a line break can't end the header, and the file name arrives as written.

The error text changes shape. On an answer that isn't 2xx I use the status line as received. When nothing usable came back I use the helper's error, and the suffix `(HTTP状态码:N)` is kept. A dropped connection or a failure before any status gives -1. A body cut short after a 200 head must still fail, with 200 as the status. Success still needs an answered status from 200 to 299 and puts the UTF-8 body in `ResponseText`. The old special "Read timed out after … ms" message now depends on what the helper reports, so the timeout wording should be checked there.

The tests should pin all of this down. A dropped bind fails with -1 and the server sees exactly one request, and the next call is a fresh request that succeeds. The existing failure cases should assert one request to `/upload`, or none when the port is closed. The framing cases should cover Content-Length, chunked, read-to-close, 100 then 201, a body cut short, a head cut short, and a non-HTTP reply. One more case should check that the file name in the part header reads as a browser writes it.